Several CLI problems want fixing together. Error messages quote whatever the user typed in full, so a very long argument produces an unreadable line. When a subcommand's input file does not fit into memory, there is no dedicated exit code or message that names the file. The unit-usability check is written out separately in convert and series. Long quoted text should be cut short, and the out-of-memory case should report which file it was.

Today every message builds its own „…“ around the raw text, in option parsing, value reading, unit lookup and the subcommands. A pasted line of thousands of characters therefore ends up in full on standard error. I want one quoting helper in the shared header whose implementation passes the text through ShortenedText. Every call site can then use it, including the list of ambiguous catalogue entries. The figure-file path messages still build their quotes inline. The factor-0 check has the same problem of duplication: convert loops over both units and series repeats the test twice. A shared RequireUsableUnits throwing CliError(ExitBadUnit) keeps the rule and its exit code in one place.

The exit codes 5 to 7 sit in an enum private to the figures command. The command table in main is about to carry, per command, the file it reads and the exit code to use when that file does not fit into memory. For figures that code must be the "cannot open" one, so main needs to name it. I am moving the three values into the shared CliExit with the same numbers, and renaming the first to ExitCannotOpenFigures so it reads unambiguously there. Figures also gains a TooLarge load result that maps to that code. Tests should pin the numeric exit codes as unchanged. They should also check that an overlong value is shortened in its message and that a factor-0 unit exits with ExitBadUnit in both convert and series.